Key events that reach an applet's handler do not say which display they came from. An applet with two displays has to install a separate handler for each one just to know where a key was pressed. The key event table should carry the display's `id`, so that one handler table can be installed for several displays and still tell them apart. The focus test should prove this: a single shared handler must report "display 1 key …" or "display 2 key …" correctly, depending on which display has focus.

The focus applet today builds two closures, key1 and key2. Each is wrapped in its own table and passed to installeventhandler, once before display 2 is created with "active" set to ACTIVE and opened, and once after. Each closure hard-codes its display number in the "display N key " prefix, then appends the event's "key" field, sets the global done, and returns. Because the number lives in the closure, the test only shows that the right handler ran. It says nothing about whether the event itself identifies its display, and that is the piece I want covered.

I am rewriting the applet around one handler. main creates a single table holding one closure, key, under "onkeydown", and keeps it in r0 for the whole function. It installs that same table before creating display 2 and again after opening it, copying it into the argument register with MOVE each time. Every other call in main moves up one register to r1 through r3, so the table in r0 is never overwritten. The handler builds its message from four consecutive registers: the literal "display ", the event's "id", the literal " key ", and the event's "key". A single CONCAT from r2 through r5 joins them. Installing the same table twice is a deliberate choice over keeping two closures. With one handler, the only way the output can name the right display is through the event data.

The expected debugprint text stays the same, so the test's assertions can probably stay as they are. That holds only if "id" is the same number as the display slot passed to createdisplay, and if it concatenates without any decoration. An integer 2 should print as "2", but I still need to check how the host stores the id and how CONCAT renders it. The host side must fill in "id" on key events for every display, including display 1, which was never created explicitly. It also needs to accept one handler table registered for more than one display. Both of these still need a look where events are dispatched.

The test should pin down that focus selects the display and that the event reports it. A key sent while display 2 is active must print "display 2 key " followed by the key, and a key sent to display 1 must print "display 1". The loop still ends on the first key through done, so each case sends a single key.